Several lines in the SIMD row kernels, such as the inline load helper in the colour-excess loop, run past the project's line-length limit and do not match the formatter's output. They should be brought in line so formatting checks stay clean, with no change in behaviour.

In ColourExcessRow, the SSE2 loop defines a small `load` lambda on one line. It captures `x` and returns an unaligned 16-byte load from `p + x`. That line is too long for the column limit the formatter probably enforces. The identical lambda in TextureDifferenceRow has the same problem. So do a few other long expressions and padded trailing comments elsewhere, which I am reformatting in the same pass. The cause is only layout. The arithmetic (the saturating subtract of the larger of the two other channels from the laser channel) has no problem.

I could shorten the expression with a type alias or a helper function, or turn formatting off around it. But the lambda is the pattern I am reusing in the new bump kernel. The least surprising fix is to keep it and let its body wrap onto its own line, the way the formatter lays it out. No logic, bounds or tail handling changes. The existing comparisons of the SIMD rows against their reference versions should still pass unchanged. The real check is that running the formatter over the file leaves nothing to change.